The main window's timer tick, monitor display, port switching and Program command do not involve the newer features: undo, comparison against the unit, and ride logs. An edit can't be undone across a link exchange. The compare view doesn't follow what the unit reports. Ride logs never see monitor frames or port changes. Programming the unit doesn't first read back what it held. These features should follow the link's life in the window, and Program should keep a backup when undo wants one.

At the moment Timer1Timer only guards re-entry with m_inTick, calls m_link.tick(), and then refreshes the monitor, status and marker. ShowMonitor hands the readout to m_monitorView and updates visibility. MenuCom1Click switches the port number and reopens the port. MenuProgramClick calls straight into m_link.MenuProgramClick(). None of this informs the undo, compare or ride-log controllers that the window now owns. So their state drifts from what the link is actually doing. I bracket the link tick with m_undo->beforeTick() and afterTick(). I take the link's events exactly once, through LinkEvents::Take, and give that same snapshot to undo and compare. I take once rather than letting each controller pull from m_link, probably because taking consumes the events, and a second consumer would see nothing. After the views are refreshed, the ride logs tick and compare refreshes. All of this stays inside the m_inTick guard, before the queued messages are shown.

In ShowMonitor, undo learns the readout's program count and the ride logs get the frame, both after a readout exists. The port change notifies the ride logs before anything closes, so a recording can end cleanly. For Program, undo decides whether a backup read must come first. If it does, the link runs ProgramWithBackupClick; otherwise the old path stays. Programming after change, which happens in RefreshAfterEdit, never reads first, since that would read the unit after every edit. Tests should pin down three things: one tick hands a single event snapshot to both controllers, Program takes the backup path only when undo asks for it, and a port switch reaches the ride logs before the close.